When one footnote definition opens another on the same line, as in "[^e]: - [^f]: b" or "[^e]:[^f]:", the formatter gives the inner definition the outer one's label. Both definitions then carry the outer label. A reference to the inner footnote gets rewritten to point at the outer one, and a later definition of the inner label is wrongly treated as a repeat and dropped. Each definition that starts on such a line should keep its own label, so references and later definitions survive formatting unchanged.

Right now `SourceKeeper::nameFootnotes` takes each definition's start line from `blockLines` and runs a regex for `[^label]:`. The regex only ever captures the first match. When two definitions start on the same line, one nested inside the other, both get the outer label, and that label goes into `m_footnoteLabels` twice. The footnote helpers are getting a `labelsDefinedOnLine` that walks a chain of `[^x]:` openers, skipping container markers between them. Through the new `footnoteLabelsOpenedOnLine`, they return those labels outermost first. I'll reuse that function here instead of extending the regex. That way the two places that parse definitions agree on list and quote markers between the labels.

To match cmark's nodes to those labels, I group the definitions by start line and sort the start columns on each line. A nested definition begins further right than the one holding it, so the index from `lower_bound` on a definition's column is its depth. That depth indexes the labels the line opens. I split `m_utf8` into `m_lines` once, lazily, and check the 1-based line is within range before indexing. If the depth is past the labels found, for example because the definition isn't where the line's openers are, I fall back to the old first-match regex on the raw line. That keeps the previous behaviour for cases the new parser doesn't recognise. The new code needs `QHash` and the footnotes header, and it relies on `std::sort` and `std::lower_bound`, so I should confirm `<algorithm>` is reachable.

Tests should pin down two cases. First, "[^e]: - [^f]: b\n[^f]: c\n\nx[^e][^f]": the reference to f and the later f definition must both stay. Second, "[^e]:[^f]:\n[^f]: x\n[^f]: y": no f definition may be lost. The existing "[^e]:[^f]:[^f]" case should still round-trip unchanged.